Loading a graph list makes every curve ahead of time at the point count its graph record announces. The file never has to back that count, so a crafted or damaged file can make the loader allocate far more than the file holds. A curve should keep only the points its own record carries. A record that claims more points than the graph announced must still be refused.

Right now CSoundGraphDataList::Serialize reads the announced point count and checks it against the remaining bytes at 16 per point. It then calls SetData to size a fresh curve to that count, and CSoundGraphData::Serialize reads into m_x and m_y up to n, refusing n greater than m_nCount. The announced count drives the allocation, but the curve's own WORD n is what actually sits on file. I'd rather size from n. So I'm splitting the loading part into a Load(ar, announced) that compares n against the announced value. It calls CheckCount on n with two doubles per point, reads into local vectors, and only then swaps them in and sets m_nCount to n. A throw partway through then leaves the curve's points untouched.

Serialize keeps its contract and passes m_nCount as the announced value. The list drops SetData and its CheckCount and calls Load instead. The header needs the declaration. Tests should pin three things. A huge announced count with a short curve loads only the carried points. n above the announced count is refused. A truncated point block throws.